The emulator bills every TIFF, DOCX and PPTX as a single page, while the local page count behind estimates reads a TIFF's frames and the pages or slides an Office document states. Estimates and emulator bills therefore disagree for these files. The emulator should bill those pages, falling back to one page when none can be read.

Today, when loadDocument meets a file it cannot read text from, it builds one page. That page holds a figure block explaining that the emulator reads text only from PDF, markdown, text, CSV and HTML, and it is the only page pushed, so the bill is always one page. I will keep that placeholder page and repeat it once per stated page. Each copy gets its own number, and every block's bbox.page is set to match, so page ranges and usage see real page numbers. The counts come from tiffFrames for tif or tiff and from officeStatedPages for docx or pptx. Both are declared in statedpages.h and return an optional. Workbooks are deliberately left out, so an xlsx stays one page even though the counter reports its worksheets.

When a reader yields nothing, value_or(1) bills one page, never a refusal. A stated count of zero would produce no pages, so I still need to check what the readers return in that case. Tests should show that billing matches the counter for little- and big-endian TIFFs, a docx stating Pages and a pptx stating Slides. They should show an xlsx billed as 1 but counted as 2. They should also show one page billed for a looping or truncated TIFF, a docx with no page count, and a pptx that is not a zip. The docs need a pricing page that explains how pages are counted.